When the device channel (a parallel port, a USB printer or a capture file) fails with a system error, the operator should see the right message. Today the system's error number goes in as the channel's own code, so a number that happens to match a table entry shows the wrong text: an I/O error (EIO, 5) reads "File access denied". Missing files, denied access and a full disk should keep their familiar texts, and any other error should read "I/O error <number>". The error types also need plain, descriptive names. The serial messages must keep their current wording, since operators' scripts depend on it.

Today EInOutError takes a channel code and builds its message through MessageFor. Codes 2, 3, 4, 5 and 101 have their own texts, "File not found" through "Disk full", and every other code reads "I/O error <code>". A second public constructor accepts any code with any message. That was enough while the codes came from the channel itself. Now the channel can be a USB printer or a capture file, and its failures arrive as errno values. Those share the small integers of the table. If an errno is passed straight in, EIO becomes "File access denied", which names the wrong fault.

I want one conversion point for errno. It maps the errno families that mean the same thing as a table entry onto that entry's code: ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EROFS to 5, ENOSPC to 101. Any other errno keeps its own number and gets "I/O error <n>" built directly, without going through MessageFor, so EIO stays "I/O error 5" while Code() still returns 5. Extending MessageFor with errno cases would not work, because the number space is shared and it cannot tell which kind of number it was given. Offsetting errno values would change the number the operator sees. Once the conversion exists, the code-plus-message constructor should become private so no caller can pair a code with an unrelated text.

While I am in here I am renaming the types: Exception becomes ActionError, EConvertError becomes ConversionError, EComPort becomes SerialPortError, and ComStep becomes SerialStep. The accessors become Code() and ErrorNumber(). The serial text, "(win error code: N)", stays exactly as it is. Every catch site, the dispatch header comments and the tests that catch these types need updating. The front end's single catch also probably needs a look. Tests should pin down these cases: ENOENT gives "File not found" with code 2, ENOSPC gives code 101, EIO gives "I/O error 5" with code 5, and the serial write failure still reads "WriteFile function failed (win error code: 110)".